The trailing comments on the PlayerState fields are aligned one column wider than the formatter's output, and the benchmark tool's long calls and conditions are not wrapped the way the formatter wants. Both drift from the project style and make formatting checks noisy. Bring them in line so a formatter run leaves them unchanged.

Today the comments after `track`, `lengthUs`, `volume`, `shuffle` and `rate` in PlayerState sit one space further right than the formatter lines them up to. The formatter probably aligns trailing comments to a single column with a fixed gap, so these come out one column narrower. The fix is whitespace only. Field names, types, defaults and comment text stay the same, and `minRate`/`maxRate` keep their current form. I am not adding or removing fields to pad the block, because that would change the struct a remote reads.

The benchmark source gets the same treatment. The `printf` in `report`, the `connect` call, the `roundTrip` push for `playerctl`, and the `std::count` condition get rewrapped to the column limit, and none of their behaviour changes. Nothing else needs to change with it. There is no behavioural test to write. The check that matters is that running the formatter over both files produces no changes and that everything still builds.